When the text speed is set to 0 so lines appear at once (a common player setting), the engine keeps redrawing in every frame slot while the script waits for a click. This happens even in the draw-on-change mode. After a normal text flow the wait is still, and only the wait icon's blinks cause redraws. With instant text the engine burns frames for nothing. Instant text should leave the wait just as still as a flowed line does, with only the blinking icon drawn. The redraw tests should cover this case.

In onChange redraw mode the engine only presents a frame when something asks for one. The text box's instant path, drawFullText, clears flowActive and sets the full string. It leaves flowTimerReset and flowTimerRunning as they were. A timer left waiting to start apparently keeps the box reporting that it needs a frame, so every slot gets drawn while the player reads. The flowing path probably ends with those flags cleared, which is why the existing test at speed 20 looks fine. The fix belongs in drawFullText: showing the text whole means the flow and its timer are both over, so I clear both timer flags next to flowActive. I would rather fix the box's state than special-case speed 0 in the engine's frame-request logic. The state is what is wrong, and other paths that end up in drawFullText get the same fix.

For the test I reuse the existing scene and give writeScene an optional text speed parameter that defaults to "20". That way DrawingOnChangeShowsTheSamePicturesAsDrawingEveryFrame keeps its behaviour, and the new test can pass "0". Under a ManualClock in onChange mode, the new test first runs 1000 ms so the tween (which ends at 400 ms) is done and the text is whole. It then counts frames presented over the next 2000 ms, using frameStats().framesPresented before and after.

The icon blinks about every 500 ms, so 2000 ms should give roughly four frames. I bound it between 3 and 6. The upper bound catches the old per-slot drawing, which would be close to 2000 frames. The lower bound makes sure the fix doesn't freeze the icon by suppressing frame requests entirely. Like the existing test, this one needs the DejaVu font and a private display, so it asserts both up front.